Attaching a disk image whose sector 0 signature is zero or the same as another disk's gives no warning. The FT configuration names disks by that signature, so such a disk cannot be told apart from the others. Attach should say so, and users need a way to give such a disk a fresh, unique signature, even after it is attached.

Today the header declares CmdAttach with only the image path and a removable flag. Attach never looks at the 32-bit signature at byte 0x1B8 of sector 0. The FT configuration keys each disk by that value, so a signature of 0, or one shared with another disk, leaves the configuration ambiguous. I want the check to run against the booted machine's disk list and return a plain-language reason, with the disk's own index skipped so a disk already attached does not clash with itself. An image that is not attached yet has no index, so attach passes -1 there. A protective GPT MBR, meaning a slot of type 0xEE, is not ours to sign, and attach should stay quiet about it.

The write should boot the machine, pick a random value that is not 0 and not used by any other disk, and save the old sector 0 as a backup before writing. I prefer that to changing the image directly in attach, which today only opens the image read-only. CmdAttach needs a new writeSignature parameter. If writeSignature is set and the image is already attached, found by its path, attach goes straight to the write. Callers of CmdAttach probably need updating to pass the new argument. Tests should pin the messages for signature 0 and for a duplicate, the refusal on a GPT disk, and that the new signature is unique and a backup exists.